The warning center tracks its open acknowledgement windows through weak guards and filters out empty entries every time someone asks for them, even though it already hears when each window is destroyed. It should track plain window pointers and report them directly, and never keep a stale or empty entry.

Right now `m_windows` holds `QPointer<CD_AckInvalidAct>`. `openWindows()` builds a fresh list on every call and drops the null guards. `onWindowGone` removes both the window whose address matches and any guard that has gone null. That is two mechanisms doing one job. The destroyed notification already keeps the list exact, so I am switching to raw `CD_AckInvalidAct *`. `openWindows()` can then return `m_windows` as it is, and the header no longer needs `<QPointer>`. That only holds if every window `raise` creates gets connected to `onWindowGone`, and I still need to check that wiring. Otherwise a raw entry could dangle, and the header comment saying the list never dangles would be wrong.

In `onWindowGone` the object is already partly destroyed, so I must not cast down to it or touch it. I upcast each stored pointer to `QObject *` and compare addresses only. The counter and the sound handling stay exactly as they are. In the test I want to pin that `instance()` points to the live center and goes back to null once that center is reset. I also want to check that a window raised by a center is gone after the center is gone, and that a second run of the same day appends its own start line.